Saving a downloaded page goes through a temporary file, then a rename over the old copy, every time. The page is only a working copy that the next use writes again, so dropping the old file's blocks and allocating new ones is wasted work. It should be written over where it stands, and the old content should be cut off where the new bytes end. It must never write through a symbolic link or a second hard link into someone else's file. Separately, saving topic files in a batch should report each written file's status, so later reads can tell the file is unchanged.

Today `DownloadDocument` builds an `AtomicFileWriter`, calls `SetScratch()`, and goes through Open, Write and Commit. `SetScratch` only skips the `fsync` in `Commit`. The writer still creates "<target>.tmp.XXXXXX" in the folder and renames it over the target, so every download gets a new inode and the old one's blocks are freed. For a file that nothing kept depends on, that is all cost. Only the missing flush was ever saved.

I could add an in-place mode to `AtomicFileWriter`, but that class exists for the temporary-file-and-rename pattern. A flag that switches all of that off makes its contract confusing. Instead I drop `SetScratch` and `scratch_`, which makes `Commit` always fsync again. I add a free function, `WriteScratchFile(path, bytes, errorText)`, next to `WriteFileAtomically`. The loop that writes the whole buffer and retries on `EINTR` moves out of `AtomicFileWriter::Write` into a shared `WriteFully` helper, so both paths use one loop.

The edge cases matter more than the fast path. If the path is a symbolic link, writing in place would change the file the link points to. If the file has more than one name, it would change what the other name shows. In both cases I fall back to replacing the path the way `WriteFileAtomically` does, so the path ends up as its own regular file and the other file is left alone. A plain regular file with one link is written in place and truncated to the new length, because a shorter page must not keep the tail of a longer one. A crash midway leaves the file cut short. The comment says so plainly, since the next use rewrites it anyway. A missing folder must still return false.

The second need comes from the topic store, which is starting to cache parsed topics keyed by path and checked against device, inode, size and modification time. After a save it needs those values for the file it just wrote. A fresh `stat` after the batch would cost an extra call and could catch someone else's later write. So `AtomicFileBatch::Add` and `AddNew` take an optional `struct stat* written`, passed down through `Write` and `WriteAll`, and filled from the open file after writing. The rename keeps everything in it except the change time. The default of nullptr leaves existing callers as they are, and `AddLast` passes nullptr. The header now needs `<sys/stat.h>`.

The test should pin down several things. A plain file keeps its inode and gets exactly the new bytes, including an embedded NUL, with no leftover tail. A link or a second name ends up as a separate regular file with a new inode, while the other file keeps its content. No temporary file is left behind, so the folder still holds two entries. A path in a missing folder fails. The reported status should probably get its own check against a later `lstat` of the target.